`quorrel-cli upgrade` for a Turbo adapter always takes the first interface where a Turbo adapter answers. With two adapters attached there is no way to choose which one gets the new firmware. Ctrl-C during a long image transfer should stop the upgrade cleanly before the next piece. It should print which step failed, tell the user that the adapter is left waiting in its loader and what to do about it, and exit with the shell's interrupted status of 130. An end-to-end test on two simulated Turbo adapters should confirm both behaviours.

The upgrade end-to-end suite currently has one test that upgrades one adapter of each family and checks that both restart with the new firmware. Nothing covers choosing among several Turbo adapters or interrupting an upgrade. Meanwhile `runTurboUpgrade` is gaining an interface name, `findTurboAdapter` skips every index but the named one, and a SIGINT/SIGTERM handler sets a stop flag that the Hp1 upgrade context polls. I want a test that pins all of that down over the real sim pair.

I call `pair.addLink` to get a second link and start two Turbo adapters, …:01 and …:02. Then I name `pair.hostInterface(1)`, the second one. If the filter were ignored, the first adapter would answer and the expected line "…: Turbo adapter 00:04:87:10:00:02" would not appear. The image is 4 MiB of filler, which the test comment puts at 4096 pieces, so the transfer takes long enough to interrupt partway through.

The CLI runs in the background inside the host namespace, and its output goes to a file. A shell loop waits for "sent 3 of" to appear, checking up to 600 times with 0.1 s sleeps, before sending `kill -INT`. Polling for progress is more reliable than a fixed sleep. A non-interactive shell may start background jobs with SIGINT ignored, so I use `env --default-signal=INT` to match what a terminal's Ctrl-C would find. The shell then waits, prints the output, and echoes the exit status.

Timing decides which piece the stop lands on, so the test does not assert a piece number. It checks four things. "MAC Image Sending Failed" must be followed immediately by `brantleapi::kHp1InLoaderAdvice`, which needs the hp1_upgrade header included. "upgrade interrupted" must come right before "status 130". And "sent 4096 of" must never appear. The exact wording of those messages probably comes from the library and CLI, so I should confirm it there.